Two comments in the pattern-matching code are off. The length-guard comment in `Pattern::matches` credits PCRE2 with a claim about how matching works. The doc comment on `lengthRange` shows the digit class as `\\d` instead of `\d`. Both should describe the code plainly and correctly. Behaviour stays as it is.

`Pattern::matches` returns false when the number is shorter than `minLength`, or, if `maxLength` is not negative, longer than `maxLength`. Only otherwise does it run `expression.match`. The comment justifies this by saying PCRE2 checks the whole subject before looking at the anchor. What the guard really relies on is weaker: each match call pays for validating the entire subject, even when the anchor fails at once. That is why skipping impossible lengths keeps long pasted texts cheap. I want the comment to state that cost in general terms rather than pin it on one engine's internals. The `lengthRange` doc comment sits in a block comment, not a string literal, so `\\d` is simply wrong there and should read `\d`.

Neither edit changes code, so no behavioural test is needed. The claim about long inputs is worth backing with numbers. I'm also adjusting the benchmark so `runDetections` and `runLongDetections` can't be folded together on GCC, so callgrind counts each separately, including the 10000-character case.